Every output the program writes is titled with the current time. Running the same input again therefore never produces identical bytes, which breaks diffing and reproducible runs. Users want a way, from the Edit menu and from the command line, to have titles carry the source's own date instead. The menu item should show checked while this is on.

Today the text version is written with std::time(nullptr), and probably other outputs take their title time the same way, so every run stamps a new date. I want one helper that returns a title time. It returns now unless the user keeps dates. When they do, it reads only the head of the titled file (the source, or the report a scan replaces) and parses the time from its first line. It falls back to now when the file is missing, can't be read, or has no parsable title. The flag goes in FileRecord, so the CLI can set it from --keep-date and a new Edit command can toggle it. That command flips the flag, sets the menu check and notifies the platform.

Besides the command enum, the menu model and its test, the dispatcher case and the status text, I add a window test. It triggers the action, waits for keepDate to become true and checks that the action is checked. Then it triggers the action again and verifies that both revert.